GRASP can only run as the interactive menus' program does: it prints progress, and its descents write their file. It cannot be driven quietly with a per-iteration trace or an external budget, the way the other metaheuristics now can. That makes automated comparisons impossible.

Today grasp(n, s, d, alfa, iter_max, metodo) returns the best fo and leaves the tour in s, but it always prints. Its local descents also write their output file. The other searches (vns, busca_tabu, simulated_annealing, descida, descida_parcial, the genetic algorithm) are gaining an optional Acompanhamento pointer that defaults to nullptr. So I give grasp the same trailing defaulted parameter, forward-declared as struct Acompanhamento so the header needs no extra include. A default keeps every existing caller and the menus unchanged, which is better than adding a separate quiet entry point.

The header comment has to pin down the contract. With a tracker, nothing is printed and the descents write no file. Each iteration records an iteracao with the descent's fo and fo_star, and then fim. A spent budget stops inside the current descent, and that descent's tour still competes for the result. The iteracoes field counts iterations. In the implementation the tracker is probably passed down to descida, as vns does. The refusal cases (iter_max below 1, an unknown metodo, metodo 2 with fewer than 3 cities) still need a look so that they stay quiet under a tracker. Tests should check that nothing is printed or written and that one iteracao entry appears per iteration. They should also check that an early budget stop still returns a tour whose fo matches calcula_fo.